The end-to-end test that sends noise through a 1000-frame JACK delay loop and then plays a 440 Hz tone no longer fits the program. The analysis engine, generator and JACK client are no longer global state; start-up now hands back the pieces it builds. The test still relies on the old globals: locks, job counters, the window size, the correlation sum and a global main window. It should drive the program as start-up returns it. It should also stop guessing at repaint timing with a fixed sleep, because that is slow and may still be too short to be reliable.

Today the test calls start_orvel for its boolean result and then reaches for a global main_window. Its helpers read engine internals directly. completed_jobs takes audio_lock to read jobs_completed. wait_for_fresh_results takes the same lock to add jobs_submitted to window_size / BLOCK_LEN + 2, waits up to 60000 ms for the completed count to reach that figure, and then sleeps 1100 ms for "two repaint periods". graph_statistics takes result_lock, reads the global correlation_sum and window_size, and formats the result with the global sample_rate. All of these globals are going away. start_orvel now returns an owning program object, or null on failure, and the engine sits at program->analysis->engine. So the test no longer compiles, and it has to be rewritten against that object.

The rewrite is direct. I keep the unique_ptr from start_orvel, assert that it is non-null, and take the window from program->window and a const Engine reference from the analysis. wait_for_fresh_results then takes the engine and uses job_counts().submitted and job_counts().completed, plus engine.window_size(). The margin of a whole window's worth of blocks plus two, and the 60000 ms limit, stay as they are. graph_statistics can get the engine from the spectrum page itself through spectrum.engine(). It reads the correlation sum and window size inside engine.read_results through the ResultView, so the lock discipline belongs to the engine and not to the test. It passes engine.sample_rate() to statistics_text. I include engine_types.h in place of engine_state.h.

The fixed 1100 ms sleep is the part I want to drop rather than just port. The statistics check does not need it at all, because graph_statistics computes from the result rows directly and never looks at what was painted. The note label is different: it only changes on the spectrum page's next tick after fresh rows arrive. Instead of sleeping and hoping, I poll the label with qWaitFor and a 10000 ms limit until its text matches the same A5 regular expression the test already uses, which is "A5 - 4[34]x Hz" followed by an R value with three decimals. I build that regex once and reuse it for the final match. The wait is an EXPECT, and the ASSERT on the match is kept, so a timeout still reports the actual label text. The check that |R| is at most 0.050 stays the same.

Patching the loop, meaning disconnecting system:capture_1 from orvel:input_1 and routing orvel:output_1 through the delay line back into input_1, is also needed by the JACK tests. I move it into a shared support helper in loop_measure and call it here, so the wiring is written once. The expected delay of 420 samples, 26.25 ms and 8.92 m at the default 16000 Hz rate is unchanged, because the sound path is unchanged.

One edge case needs care: wait_for_fresh_results captures the engine by reference inside the qWaitFor lambda. That is fine because the program outlives every wait in the test. The 60000 ms limit and the margin of a window's worth of blocks plus two jobs stay as they were. I should still check whether the margin was ever tied to the removed repaint sleep, and I believe it was not.

What the test pins down stays the same. The start-up configuration page lists exactly one input device, the noise loop reads back as 420 samples in the statistics box, and a 440 Hz band-passed cosine is labelled A5 with a near-zero R. What changes is that each wait is now on an observable condition instead of on wall-clock guesses.